Track files that give positions as decimal degrees with at most seven decimals are turned into minutes as doubles when read. When the track is stored, the packing then has to search again for a grid that fits those values. That costs time on large imports and goes through floating point even though the source values are exact. Such positions should be held exactly in 1e-7 degree units and packed straight onto that grid. Mixed input, the kept/outside counting and the pre-pack view of the samples must behave as they do now.

Today every record enters through AddSeconds, with AddAt converting a UTC day count to seconds first, and both take lat/lon in minutes as doubles. AddSeconds runs the event pump every kPumpEvery offers and applies the clock offset. It tracks the first and last offered times, rejects samples at or before firstKept_ (or not earlier than lastKept_ when the upper limit applies), and grows capacity_ by the growth rules. It then pushes time, lat and lon onto vectors whose slot 0 is unused. Finish hands those double arrays to PositionColumn::Assign, which has to work out a grid for the values. For readers whose text is decimal degrees with at most seven decimals, that work is wasted: the values already sit on the 1e-7 degree grid before they become doubles.

I want a second entry point that takes the position as int32 1e-7 degrees. To keep the bookkeeping in one place, I'll pull the window test and counting out of AddSeconds into a private Keep(seconds, s). It returns whether the record is kept and hands back the corrected seconds, so both entry points share the pump, the offered/outside counts, the first/last offered times and the capacity growth unchanged. AddAt becomes an inline wrapper in the header, which needs race/datetime.h there for SecondsBetween.

Storage changes so that positions stay in latE7_/lonE7_ (slot 0 preset to 0) while degreesE7_ is true, and lat_/lon_ start empty. Finish then calls a new PositionColumn::AssignDegrees7. It copies the integers into raw_, zero-fills up to size, clears aside_, sets the grid to Degrees7 and clears rounded_, so there is no search. I could convert every E7 value to minutes on arrival and keep a single path, but that reintroduces the grid search the whole point is to skip.

Mixed input is the edge to get right. If a minutes record arrives while degreesE7_ is still true, SwitchToMinutes decodes the whole E7 history, slot 0 included, into lat_/lon_ with PositionColumn::Decode on the Degrees7 grid. It then empties the integer vectors and stays in minutes for good. An E7 record arriving after that is decoded and appended as minutes. A store that never receives a record stays in E7 mode and packs the lone zero slot, which should match the old zero-filled minutes column; that still needs a check. AssignDegrees7 copies at most size entries, and capacity_ is kept above n_ by the growth rule, so nothing kept is cut off. The header notes that INT32_MIN never comes from the reader, which probably matters because the column reserves that raw value.

The accessors lats() and lons() can no longer return references, since the data may live in integers. They return a fresh minutes vector through Minutes(), which picks whichever list is live. Callers that bind a const reference get lifetime extension, but any that keep a reference or call these in a hot loop still need a look. The readers that parse decimal degrees also need moving onto the new entry point, and they must check the seven-decimal limit themselves.

Tests should pin down a few things. An all-E7 track packs to raw values equal to the input integers on the Degrees7 grid, and decodes to the same minutes as feeding degrees times 60 through AddAt. E7-then-minutes and minutes-then-E7 sequences give the same lats()/lons() as an all-minutes run. The offered, outside, first and last counts and the pump cadence are identical for both entry points, and the values in slot 0 come out as zero.